The MDSCHEMA_SETS rowset is always empty, even for cubes that define named sets. Clients browsing a cube therefore cannot discover sets they could use as [Name] in MDX. The data-access object model should expose each cube's named sets (name, caption, set expression), and the schema rowset should list them.

Today CubeDef has no way to report named sets. Because of that, SetsRowset takes no walk and returns an empty MDSCHEMA_SETS rowset, with a comment saying sets are not in the object model yet. I want to give CubeDef a small value type carrying name, caption and expression, plus a virtual NamedSets() accessor. The accessor gets a default body returning an empty vector, so providers that do not know about sets keep compiling and simply list none. I'm not making it pure virtual, because that would force every implementation to change at once. A plain struct is enough; it doesn't need to be a Collection of polymorphic objects like Dimensions, since sets have no children.

The engine's EngineCubeDef overrides NamedSets() from its cube data. When a set has an empty caption, it falls back to the set's name. SetsRowset then walks the cubes and emits one row per set with a global scope and a static evaluation context. Tests should check three things: a cube with no sets yields no rows; a set with a blank caption shows its name as the caption; and a provider that does not override NamedSets() still answers the rowset with no rows.